Exporting a large result set to CSV or HTML currently blocks the window until the file is written. There is no progress or way out. Exports should run without freezing the window and should be cancellable with the Stop button. While an export runs, nothing may be allowed to change the results it is reading, just as during a count. Closing the window mid-export should leave the target file intact.

Today the frame builds a temporary ResultExport for each export and calls it synchronously, so the session never knows about it. CountingSession::IsBusy only reflects m_bBusy for a count. EnableControls only checks whether the manager's state is STATE_RUNNING. Stop only sets the manager's state to STATE_STOPPED. Once the export writes on a thread of its own, the session has to treat it as a second kind of busy. Otherwise a new count, a refresh or a filter change could rewrite the results the export is still reading.

I give the session a ResultExport pointer through Parts, which the frame owns, rather than having the session own it. The frame also drives the file dialog and needs the export for its own calls. IsBusy becomes m_bBusy or IsExporting, and EnableControls counts an export as running, so the Stop button is enabled. Stop cancels the export. OnClose cancels and waits before deciding to close, so the file being replaced stays whole. The pointer may be null, so every use checks it. The export must call back into EnableControls when it finishes. Tests need a way to wait for the export to end, so that its outcome can be asserted. They should pin down that IsBusy is true during an export, that Stop cancels it, and that closing waits for it.